Sequential PNG export is slow for designs that contain an address block or a numbered (sequence) barcode. Only rectangles, ovals, lines, paths and merge fields are drawn on the worker threads. Any design with an address block or a barcode falls back to drawing every label on the window's thread, and only the barcode encoding is spread across cores. Such designs should render on the worker threads like any other design. Each exported file must be pixel-identical to the label the window draws for that record and that file's label number: its own address, and its own sequence value in the barcode.

Today `drawnAnywhere` lists five kinds: ColorRect, ColorOval, ColorLine, ColorPath and ColorField. `capture` returns nullptr as soon as it meets any other kind, and the caller then draws on the window's thread. Per record, `currentRecordValues` collects the merge values for the captured pks. `draw` installs them through `GivenRecord` and calls `printFrame` on every graphic of a private copy rebuilt from the stored design. Adding "ColorAddress" and "ColorBarcode" to that list is the goal, but two things stop those objects from drawing correctly off the main thread.

The address block needs more than per-pk values. It asks `MergeContents` for the field titles and tags, and probably the zip field's pk. `fieldTitlesAndTagsOriginal` reads `Database::currentDatabase()`, which belongs to the window's thread. I want to snapshot those at capture time into a `Fields` value held by the drawing. Then `GivenRecord` can install a pointer to it thread-locally alongside the merge source. `MergeContents` should check that thread-local first and fall back to the database otherwise. The destructor clears it before uninstalling the source, in reverse order of installation. The snapshot is only valid if the field set doesn't change during an export, which seems reasonable for a single run.

The barcode is harder because its data depends on the label number, not the record. Its sequence file may also be read lazily through `getseq_datafile`, which I don't want happening concurrently on copies. So I'll split `ColorBarcode::makeSeqBarData` so the numbering becomes a separate `sequenceData(label_num)` returning an optional string. That value is computed on the window's thread inside the per-record gathering, which becomes `currentRecord(labelNumber)`. It returns a `Record` with both the merge values and one optional barcode string per captured barcode. On the worker, `draw` hands each barcode its precomputed data via a `printFrameWithData` entry point instead of `printFrame`. That keeps the worker from touching the sequence state at all.

Matching barcodes between capture and copy needs care. At capture I append each graphic that dynamic-casts to `ColorBarcode`, in design order. On the copy I key off the stored "Class" string rather than the rebuilt object. That way a barcode that fails to rebuild still occupies its slot as a null entry, and indices stay aligned with `m_barcodes` and with `record.barcodes`. Only non-null graphics go into `graphics`. In the drawing loop I therefore skip null barcode slots before comparing the current graphic to the next expected barcode. If the record somehow carries fewer barcode entries, the barcode gets `std::nullopt` rather than reading past the end. Groups are rebuilt from the same graphics list, so grouping shouldn't disturb the order. That is worth a look if a group's drawing ever bypasses the top-level loop.

The callers of `currentRecordValues` and of `draw` with plain `RecordValues` have to move to the new `Record`. They must also pass the label number the export assigns to each file, exactly as the window-thread path passes it to `renderLabelImage`. The benchmark should gain a case with a numbered Code 128 barcode and an address block. It should also report the window thread's own CPU time, to show that the work actually leaves that thread.

The test should build a design with an address block and a barcode with a sequence, for example counter 1000 and increment 7. It should assert that `capture` succeeds and export records 2 through 6. Each file must then equal, pixel for pixel, what `renderLabelImage` produces for that record with label number k−2, in preview and printing mode. The test should also confirm that the files differ from each other, so that both the address and the number actually vary.